Clicks on toolbar and menu tools are routed by a long chain of name comparisons in the main window. When a tool is added to the tool set but no handler is written for it, clicking it silently does nothing, and nothing catches the gap short of trying every tool by hand. The skin tools also get their fill style by reading the last character of their name, so renaming one would quietly break it. Tests should be able to confirm that every tool has a command, and each skin should carry its own fill style value rather than depend on how its name is spelled.

Right now `SSActiveToolBars1_ToolClick` returns early on a null action, takes the tool's object name and walks an if/else chain. Each branch calls one handler: `showDvdPanel` with the checked state, `copyPicture` in either direction, printing, the options dialog followed by `ApplyTypologyA` and `ApplyTypologyB`, the language switches, and so on. The skins are matched by shape: eight characters long, starting with "ID_Skin", last character between '0' and '7'. `setFillStyleFromTool` then reads that final digit back out of the name. An ID that matches nothing falls off the end of the chain and does nothing.

The underlying problem is that the answer to "does this ID have a command?" only exists while a click is being handled. The tool set now builds its tools from a definition table, so the list of IDs lives in one place and the handling lives in another. The only way to find a tool with no handler is to click it. The skin digit is a second hidden link: the fill style depends on how the ID is spelled, not on anything the tool itself carries.

I want the dispatch to be data that can be queried on its own. I'll add a static lookup that takes an ID and returns a callable, or null if there is none. The click slot becomes a lookup followed by a call. The callable takes the window by reference plus the action. That signature fits captureless lambdas and a static member function equally well, so it can probably be a plain function pointer type. Lambdas written inside a member function can still reach the private members they call. I'm keeping an ordered list of pairs with a linear scan instead of a hash. There are only a couple of dozen entries, and reading order matches the old chain, with the first matching row winning. I don't want to keep the chain and add a separate list of handled IDs, because that just creates two lists that can drift apart. `setFillStyleFromTool` becomes static and takes the window, so it can sit in the table directly for `ID_Skin0` through `ID_Skin7`.

For the skins, the fill style should come from `tool->data().toInt()`. The tool set already gives each skin definition its style as data, counting 0 to 7. If that data were missing, `toInt` would return 0 and quietly give the first style, so the test needs to guard against that. A skin whose click leaves it unchecked should still change nothing, as today. The null-action early return stays. An unknown ID still does nothing, but now a test can ask about it.

The header needs the command type, a public static lookup so tests can reach it, and the new static signature for `setFillStyleFromTool`. The options entry has to keep calling both typology updates after the dialog. I also need to confirm that the menu-only IDs, such as `ID_Apertura`, `ID_Lingua`, `ID_Skin`, `ID_Menu` and `ID_Help`, are meant to have no command, since they only open menus.

The test should go through every ID the tool set reports. For each one that isn't a menu, it should check that the lookup returns a command. For every ID, menus included, it should check that there is a non-empty caption in Italian, English and German. That way a tool added without its dispatch row or its texts fails by name. A separate check should pin down that pressing each skin tool sets the shape's fill style to that tool's data value.